The costing window, the quote viewer and the stored item rows each spell out the display names for casing material, drainpan type, orientation and heat-pipe style in their own string literals. The list boxes, the validation, the engine exchange and the option handlers all compare against these copies. When one copy drifts, a choice can be refused or costed as the wrong value. The names should come from one shared source so the screens and the engine always agree.

In the options part of frmCosting, the drainpan sentinel `kNoDrainpan` is the literal "No Drainpan". `horseshoeChosen` finds "Vertical" in `cmbVerHor`. `tickEliminatorsForVerticalWithDrainpan` compares the current text to "Vertical", and `casingChosen` compares it to "Stainless sheet". Elsewhere in the window, other code builds the same lists from literals. It validates against a separate `kDrainpans` list and maps text back to enums by index or equality. Any difference in spelling between these places quietly breaks a handler. For example, "Vertical" may never match, so eliminators are never ticked, or a drainpan may fall back to index 0. I am moving all of it onto the shared enum-to-text helpers in app/common/EnumText.h. `qText` gives the display name, `allTexts` fills the boxes, and `findText` and `fromBoxText` parse the choice back. This way the list contents and every comparison come from one table.

I am not adding more local constants, because they would only move the duplication around. `kNoDrainpan` can stay as a named value, set from `qText(Drainpan::None)`. Two things still need a look. The old exchange code trimmed the text before comparing, so I need to check whether `fromBoxText` trims. The user messages such as "Casing material must be Galvanised sheet or Stainless sheet" are still literals. A test should pin down that each box's items round-trip through the parsing helpers to the same enum. It should also check that choosing Vertical with a drainpan ticks eliminators, and that stainless casing with a drainpan locks `chkDPCaseMat` on.